Every office command that saves an output file repeats the same sequence by hand: write the file, print a failure message with the system error if the write fails, otherwise print a success line and return 0. The copies are spread across markdown, baca_pdf, buat_docx, buat_xlsx, buat_pdf and others. They should share one implementation so messages and exit statuses stay consistent.

Each command declares its own `std::string error` and calls `write_whole_file`. On failure it returns `print_failure(err, prefix + error)`; on success it calls `print_success(out, …)` and returns 0. In `buat_docx` and `buat_xlsx` this happens twice, once for the binary branch and once for the HTML or CSV fallback. The pattern is identical everywhere except for the path, the bytes, the failure prefix and the success text. I'll add one helper beside `write_whole_file`, declared in the header, that takes those four values plus the two streams and returns the status, so each caller reduces to a single return.

The failure text must still be prefix followed by the system error, exactly as today. The returned status must be whatever `print_failure` gives, which the new comment describes as 1. A success line with a computed KB size still has to be built before the call, which is fine. Callers that used `error` for an earlier read, such as `markdown`, keep their own variable. A test should check both paths: the exact success line on `out` with status 0, and, for an unwritable path, the prefix plus error on `err` with a nonzero status.